When a launch from the bar fails, the user currently gets no explanation, and targets on other machines never get their own picture. A failed launch should tell the user what went wrong and keep a record of it. Once a remote target has been opened successfully, its real picture should be shown. Closing the bar should free the single instance immediately, so a new start is not blocked while shutdown finishes.

Today Host holds a plain ShellLauncherService and hands it straight to the bar. A failed launch therefore goes nowhere: the user is not told and nothing is written down. Pictures for targets on another machine are probably not read at all, since reading them eagerly could hang on an unreachable share. I plan to keep the raw shell as shell_ and wrap it in a ReportingLauncher, exposed through a Launcher() accessor, so failures reach the user through the message window and a LogFile. A shared OpenedTargets set will record remote targets that have actually launched. TargetOpened will add a target to that set, and only then may ButtonPictures read that target's own picture. I use shared_ptr because the picture workers probably hold the set beyond a single call. The message is modeless, so EdgeMessageKeys must route Enter, Escape and Tab to it from the message loop.

Because the picture workers can now be waited on at shutdown, I am adding an explicit ~Host. It releases the single-instance mutex first, so a new start during teardown does not think a bar is still running. The constructor, Attach and the message loop all need updating, and I still need to check the existing places that use launcher_. Tests should cover three things. A failed launch produces both a message and a log entry. A remote picture is read only after a successful open. PreviousInstanceRunning returns false once the destructor has begun.